When the CLI cannot open a device that does not exist, the user should see its path in the error, not an internal port label. While touching the end-to-end tests, keep their formatting in line with the project's formatter so reformatting does not show up as noise later.

The probe work lives mostly elsewhere. A new end-to-end case probably checks that probing /nonexistent reports "Unable to communicate with Trellan (error -10) using /nonexistent" and never mentions "port#". This ports test needs no change in behaviour. It still starts SimProcess with "--link", runs tonva-cli with "ports", "--verify-open", "--port" and the link under a 30000 timeout, then checks that the run finished with exit code 0. Its only problem is that the runProgram call is wrapped over two lines with aligned continuation. The formatter, probably set to a wider column limit now, would instead break after the "=" and keep the call on one line.

I am only reflowing that statement, to match what the formatter produces for the new probe test. The arguments, the timeout and the assertions stay exactly as they are. I am not tidying anything else by hand, because a hand edit that the formatter would undo only adds churn. The test's meaning is unchanged, so it needs no new assertions.